Each command registered in the command tables says nothing about which kinds of stored records it touches. A command's row gives only its handler, its name and its argument names. Nothing can tell that list_tags only reads tags, or that update_person reads several entity kinds and writes persons. Higher layers therefore cannot decide what to invalidate, refresh or serialize after a command runs.

Every command should declare the entity kinds it reads and writes, and that declaration should be required, not optional. The test command tables must follow the same rule so they keep compiling and stay representative.

Today each row in a command table is built with command<&handler>("name") or command<&handler>("name", {arg names}). Nothing in the row describes data access. That holds for the production tables, such as graph_rows, people_rows, tags_rows and archives_rows, and for the test tables spy_table and answer_table in this file. Any consumer that wants to react to mutations would need a side table kept in sync by hand, or it would have to be pessimistic and assume every command touches everything.

I'm making the access declaration a required argument on command, passed after the argument-name list. It takes designated initializers, {.reads = {...}, .writes = {...}}, over an EntityType enum. I'm keeping it mandatory on purpose. A defaulted parameter would compile silently for any new command whose author forgot to think about access, which is exactly the drift I want to prevent. A separate registration call is another option, but it splits the information from the row it belongs to. Commands that truly touch no records, like read_macos_contacts, pass an explicit kNoRecords. That way "none" is a stated choice and not an omission.

The production rows get real sets, and each one needs care. get_graph reads Profile, Organization, Tag, Person, Interaction, Project and Relationship. create_tag only writes Tag. delete_person and delete_tag both read and write their own kind, probably because they check for existence first. apply_archive_to_person writes both Person and Archive. The rows use `using enum EntityType` to stay readable. The command overloads must still accept the name-only form and the name-plus-arguments form, each followed by the access set. in_background wraps the result unchanged, so it should need nothing new, though that is worth confirming.

The test tables here only exercise argument decoding, error mapping, exceptions, background dispatch and ordering. They have nothing to do with record access, so every row gets kNoRecords. That covers rows with no arguments, rows with argument lists like finder_fails with {"path"}, and the background_throws row inside in_background. Existing assertions should stay as they are. Separately, there should be a test that a declared access set can be read back from the table for a command, with reads and writes kept distinct. There should also be one that kNoRecords yields empty sets for both.